The test disc-image fixture can only write cue/toc/bin sets with MODE1 data tracks. Because of that, the grabber tests cannot cover two other kinds of image a user might add as a "drive": Nero .nrg images, and discs whose data tracks use MODE2 (XA) sectors. Without them, support for these images can break unnoticed. The fixture should also be able to generate a single-track audio Nero image and MODE2 form 1 or form 2 data tracks. The grabber tests should then list a Nero image as a usable disc image next to the cue and toc.

Today the fixture's track spec has a `data` flag that always means a MODE1 track made of raw 2352-byte sectors. `DataSectors(lsn, sectors)` writes sync, a mode 1 header and a pattern, with no ECC. `DiscImage` carries a cue, a toc and a bin. So there is no way to ask for an XA track, and no place to return a Nero file. I want a `mode2Form` field on the track: 0 keeps the current MODE1 behaviour, and 1 or 2 makes MODE2 sectors with an XA subheader of that form. `DataSectors` gets a matching defaulted parameter so existing callers keep producing MODE1. `DiscImage` gains an `nrg` path. For a Nero image `cue` and `toc` stay empty, and the comments need to say so.

For Nero I am adding `BuildNrg(name, sectors)`, which writes one audio track in the 32-bit footer layout with a single track-at-once entry. I deliberately limit it to one track. libcdio's Nero driver counts a 150-sector gap before every further track that the file does not actually hold, so a multi-track image would not read back at the sectors the fixture records in `lsns`. A more general builder would invite tests whose expectations disagree with the reader for reasons unrelated to our code. I am also taking the chance to rename `DiscSpec`/`DiscTrackSpec` to `DiscPlan`/`TrackPlan`, along with the `spec` parameter. That means every user has to change: `MixedDisc()` in the grabber test and the table-of-contents test.

In the grabber test I will add a Nero image of 300 sectors and a renamed cue whose FILE line points into a subfolder, to the list passed to `SetDiscImages`. The test should pin down that both are accepted rather than rejected. It should check that there are now four image drives after the machine's own, each reporting `IsDiscImage` and its original path. It should also check that asking for one past the last still gives `InvalidDrive`.